WebVTT output has to list cues by start time. At the moment, one cue that arrives even slightly earlier than the one before it makes the writer hold everything and do a full sort at the end. Default-mode documents routinely produce cues that are only a little out of order, so they always take that slow path. The order that comes out must stay the same: sorted by start, with ties kept in the order they arrived.

Today VttWriter::cue clears sorted_ the first time a cue starts earlier than the last one held. VttWriter::end then builds a separate order vector. When every start fits 64 bits it sorts (start, index) pairs; otherwise it stable-sorts indices. I want cues that are only slightly out of place to be dealt with as they arrive. Each new Held moves back past the later-starting entries in held_, insertion-style, so held_ stays sorted and equal starts keep their arrival order. Pure insertion can go quadratic, so I count total moves in moves_ and give up when they pass a budget that grows with the number of cues (8 per cue plus 4096). Once over budget, sorted_ goes false and end sorts held_ directly. Ties are broken on (piece, offset), which is the arrival order, so the index array goes away.

Whether the pieces can be written straight out now depends on a separate flag, arrivedInOrder_. If only sorted_ were checked, a held_ that was reordered during insertion would be wrongly written out verbatim. The header comment also needs updating. The test should feed cues in falling order in two shapes. With runs of one, the moves blow the budget and the end sort runs. With runs of seven, equal starts check that tie order is kept. In both cases the exact WebVTT text is compared.